The plot-drawing code reads and writes the per-file state words by bare position. FileSHORTS[f][6] means zoomed, [4] the compressed whole-file view, [1] the current page, [5] the marker count, [2] the block state. The sample interval is read as FileInfoFLOATS[f][1]. A reader cannot tell what these numbers mean without hunting elsewhere, and it is easy to pick the wrong slot. Every place that touches these words, including the tests, should say by name what it means. Drawing, paging, markers, the time axis and block highlighting must behave exactly as they do now.

DrawPlot uses the per-file short words in several places. It tests FileSHORTS[f][6] to decide whether the view is zoomed, which sets the visible count in the title. It tests [4] to choose between wsst and wssst and to skip the end-of-data line in the compressed view. It reads and rewrites [1] as the page number. It checks [5] against zero before drawing markers, and compares [2] with 3 to decide on the block highlight. It also gates the time axis on FileInfoFLOATS[f][1] > 0, which is the sample interval. None of these numbers explain themselves. Elsewhere the code already writes FileSHORTS[f][kMarkerCountWord] and FileSHORTS[0][kChangeMarkWord], so naming these words is an established pattern that was only partly applied.

The fix is to give every word these functions touch a name and use it everywhere. kPageWord is 1, kBlockStateWord 2, kPlotWindowWord 3, kCompressedWord 4 and kMarkerCountWord 5. kZoomedWord is 6 and kViewModeWord 7. For the interval, the file's info floats should expose a named field, so the check becomes recording(f).info.interval > 0. The test fixture's f.meta.info[1] = 1 becomes f.meta.info.interval = 1. I prefer this to a kIntervalFloat index on FileInfoFLOATS because the value belongs to the recording's metadata, and a named member cannot be confused with a neighbouring slot.

This is a naming change only, so every constant must map to the same index the bare number used. I will check each one: 6 to zoomed, 4 to compressed, 1 to page, 5 to marker count, 2 to block state, 7 to view mode, 3 to plot window. If the constant that already exists, kMarkerCountWord, is not 5, the new ones must not clash with it. The interval field has to alias the storage FileInfoFLOATS[f][1] used before, or whatever other code still reads that slot. Probably some code still does, and that needs a look before I decide whether FileInfoFLOATS stays.

The other readers need the same treatment so that nothing is left half-converted. That covers stripEndOfData and the time-index checks in DrawALLCHANNELS and DrawONEmultichan. DRAWTIMEDATE's interval text and block-readout check need it too, along with DRAWLABELSTUFF's "Screen … of" caption, and firstFileMenus and GiveDefaults, which set and test the marker count, view mode, plot window, compressed and page words. A search for FileSHORTS[ followed by a digit, and for FileInfoFLOATS[…][1], should turn up the rest. The conditions themselves stay as they are; the page bounds, such as n > ScreenWidth and int64_t(n) < int64_t(page) * ScreenWidth, do not change.

The baseline and block-edit tests write these words directly. They set the page, compressed, block-state, zoomed and view-mode words by number, and one sets FileInfoFLOATS[0][1] = 10 for the ten-second case. They should use the same names, including setting the interval through qv::recording(0).info.interval. That way a wrong mapping would be shared by the code and the tests alike, and would not show up as a test failure.

The existing expectations should then pass unchanged. After FixTheBASELINE, the compressed word should still be 0, the block state 2, and the zoomed and view-mode words 1. The periodic-baseline test should still refuse 0.1 minutes at a 10 s interval. That does not by itself confirm the interval field and the slot it replaces are the same storage. It would also help to assert directly that writing the interval field is what DrawPlot's time-axis check sees.